Signed publications now carry signing terms, and trust can come from root keys as well as plain keys. The unattended-update tests still sign and trust the old way. They need to follow so they keep covering signed, tampered and trusted publications.

In the test that signs a manifest covering a journal file, the signature comes from `listSignatureFor(list, manifest, testSigningKey())`. That call has no terms for the new signing scheme. The terms are probably a sequence number and an expiry, judging by another test's `{3, now + 3600}`. So I take the terms that follow whatever `updates_` already holds, using `nextSigningTerms(updates_, QDateTime::currentSecsSinceEpoch())`. Working them out from the folder rather than hard-coding numbers keeps the signature valid if the test ever signs the same folder twice.

Trust was built as `{{testSigningKey().publicKey}, true}`. That aggregate form no longer reads clearly now that `TrustedKeys` probably has more fields, such as `roots`. I switch it to the shared `trustingKey` helper, which the other tests also use. The branch that signs by list and folder (`tampering`) still needs a look to confirm it supplies terms internally. The test should still refuse tampered and unsigned runs, and still bound the bytes read.